The map picture of rabbithill draws the start as one white line across the track at the gate, with a yellow dot for each rider in rows of 10 placed along the centreline. The starting grid is becoming 40 places in rows of 14, with the last row shorter, and each place gets a start gate flap of its own. The rows behind now follow the front row's direction rather than the curve. The picture should show where the riders really stand, each with its own flap just ahead of it, so that the map matches the grid.

Today the picture works out the grid itself. It loops over start_grid_rows and start_grid_columns and places each dot with across() at start_gate_distance - 4 - row * start_grid_row_spacing along the centreline, at a centred column offset. It draws one gate stroke from -22 to 22 at the gate distance. That copies the old formula from rabbithill_start_spot, and the new grid no longer fits it. There are now 40 places in rows of 14, and the short last row is centred on its own count. The rows also sit straight back from the front sample instead of on the centreline. Copying the new formula here would drift again, so I'll loop k over start_grid_places and take each place from rabbithill_start_spot(k), the single source.

Each spot carries its direction, so a small lambda maps "ahead" and "left" in the rider's frame to picture coordinates. The sign convention matches the spot's own offset: x + dir_z·left, z − dir_x·left. I'll draw a short white flap stroke 3 ft ahead, from −1.5 to 1.5 across, and the yellow dot at the place itself. The finish line drawing stays as it is. The grid test should check that every place lies on the start stretch, with the nearest centreline sample being a start one, that the places are level, and that each sits on hardpack or dirt.